Every survey point carries its own 51-byte description buffer, so a point record is 112 bytes and spills past one cache line, although the scene passes and surface walks read only the number, coordinates, scene position and mark. Large surveys pay in memory and cache misses, while most points repeat a few codes. Make a point record exactly one cache line. Keep the 50-byte description limit without cutting a UTF-8 character. Reading a description from any thread, including loaded GIS and raster modules, must still give the same text.

Today `SurveyPoint` ends with `char description[kDescriptionLength + 1]` after `displayMark`. The static_asserts fix the size at 112 and `displayMark` at offset 56, so the hot fields fit the first 64 bytes, but the array drags every record up to 112. The text repeats heavily: most points share a few codes. So I store a number into a description pool instead of the text, and put `displayMark` at offset 5, beside `useInSurface`. The id then follows `scenePosition` at 56 and the record is exactly 64 bytes. I'll assert size 64 and the offsets of `displayMark`, the coordinates and `scenePosition`. I'll also assert that `kDescriptionLength` fits the longest text the pool accepts.

A shorter inline buffer would break the 50-byte promise. A `std::string` per point would put heap traffic back on every record. Interning keeps the limit and dedupes for free. `setDescription` still cuts with `utf8CutLength` to 50 bytes, then interns the cut text. Empty text must map to `kNoDescription`, which reads back as "", so a default point still reads as empty. The pool has to accept calls from several threads at once and stay readable while it grows. The GIS and raster module tables are probably loaded separately, so they should get the program's pool handed to them instead of building their own.

Everything that touched the array has to move to `descriptionOf` or the id. The fuzzers' `strlen` checks, the `EXPECT_STREQ` tests and the `same(a.description, …)` comparison change. `labelFromCgPoints` now copies the id instead of the bytes. A test should intern more texts than one pool chunk holds, from two threads in opposite orders, and check that each text gets one id that reads back from both threads. It should also pin 50-byte truncation at a two-byte character and equal ids for equal text.